Two test files each build a JPEG padded with many large application segments ahead of the image data, and each does it with its own copy of the same loop. The two copies differ only in how many segments they add. One shared way to build such a JPEG is wanted, so the two tests cannot drift apart.

The photo library test that covers large heads and trailers builds its JPEG inline. It keeps the first two bytes of `plain`, then adds six 60000-byte APP15 segments. Each segment starts with 0xff 0xef and a length of 60000 - 2, and is filled with 'a' + i. The rest of `plain` follows. The image source tests have a local `withLargeHead` that does exactly this but adds five segments. The only real difference is the count, so I'm moving the helper into the `phototest` namespace next to `makeJpeg` and giving it a segment-count parameter.

The helper has to build byte for byte what both copies build now. This test keeps six segments and the image source test keeps five, so neither test's coverage changes. The 200000-byte trailer in this test stays inline, since it is specific to motion photos. The helper's declaration has to go in whatever header declares `phototest::makeJpeg`, and the local definition in the image source test has to go. Both tests should still pass unchanged once the helper is shared.